The test of how a failing Work or Emit ends a RunLensesInOrder run checks the two cases unevenly. The Work half checks the error text but not the exact exception type. The Emit half checks neither the text nor the order of the emitted lenses. The "nothing starts after the call returns" check runs only once, after both runs, so a stray call left over from the first run would go unnoticed. Both failure paths should get the same checks, with the same care, at 1 and 4 threads, without copying the test body twice.

Today FailuresEndTheRunAndJoinTheThreads has two halves that look alike but check different things. Both count calls of Work with a small TWorkWatch struct. The first half throws a runtime_error from Work at lens 37 and catches it by std::runtime_error. It checks the message, that no Work is running, that fewer than 500 started, and that at most 37 lenses were emitted, in order from zero. The second half throws a logic_error from Emit at lens 5 and uses EXPECT_THROW. It counts emits and expects exactly 6, and checks Running and Started, but it never checks the message or that the emitted lenses came in order. Then one sleep of 20 milliseconds compares the sum of both Started counters before and after.

That last check is weaker than it looks. Its baseline is taken only after the second run has returned. If a Work call from the first run were still running or starting during the second run, it would fall before the baseline and never be flagged. Each run needs its own baseline, taken right after that run returns.

The cause of the gaps is the copied structure: each half grew its own checks. The simplest fix is one body, looped over a flag InEmit inside the existing loop over 1 and 4 threads. The flag decides whether Work throws at lens 37 or Emit throws at lens 5. Emit always records the lens before it may throw, so the Emit case expects exactly 6 entries (0 through 5). The Work case keeps its bound of at most 37, since later lenses must never be emitted and earlier ones may not all have been emitted yet. The in-order check over Emitted then covers both cases. The counters become two plain atomics local to each iteration, and TWorkWatch goes away.

For the exception I catch const std::exception&, because the two cases throw different types. A catch of that kind alone would accept a wrapped or converted exception, so I also compare typeid(Error) against logic_error or runtime_error. Because std::exception is polymorphic, typeid on the reference gives the dynamic type. This pins down that the caller gets the very exception thrown, not just something with the same what(). That needs the typeinfo header. The message is checked with EXPECT_STREQ against "emit 5" or "lens 37".

Edge cases I keep in mind: with one thread the runner may run Work and Emit in a different pattern than with four, so the upper bounds (Started below 500, at most 37 emitted) must hold for both. The exact count of 6 only holds because Emit's failure stops the run at a known point. The sleep-based check is a heuristic. Twenty milliseconds does not prove that no thread survives, but with UnevenWork keeping workers busy, a stray worker would likely start another lens in that time. Tagging the failure message with the thread count makes it clear which setting broke.

Nothing else in this file needs to change. The ordered-emission test above stays as it is. The tests in the other files are being tidied in the same spirit, folding near-duplicates together, but they do not depend on this one. The test should pin down, for each failure site and each thread count, the exact exception type and text, the emitted prefix in order, no running Work once the call returns, and no Work starting afterwards.